The simulator can only act as a radio. It cannot stand in for a SmarTrunk trunking board, whose memory is 400 characters of 0-9 and A-F. To test board programming we need the board's memory loaded from a plain text file and written back after a write. The saved file must be replaced in one step, the same way radio images are saved, so a reader never sees half a file.

At the moment SaveImageFile does everything in one place. It resolves symlinks, builds the MT5190 header and the padded bytes, then stats the target to keep its permission bits, writes a uniquely named file beside it, syncs it and renames it over the target. The board's memory needs exactly that atomic replacement, just with a different payload. I don't want a second copy of that logic, so I'll split the write-and-rename part into SaveFile, which takes a path and raw bytes. SaveImageFile will only build its bytes and call SaveFile, and SaveBoardMemory will pass the memory plus a newline. Loading goes through ReadLimited, the same as images. Trailing CR and LF are stripped so hand-edited files with either line end are accepted. Then the text must be exactly kBoardMemorySize characters, all in 0-9 or A-F. Only uppercase hex is accepted, which matches what the board stores.

The header declares the three functions, and main uses LoadBoardMemory when --board and --load are given. Tests should cover these cases. A round trip through SaveBoardMemory and LoadBoardMemory should return the same text, and the file should end in exactly one newline. A CRLF ending should load. Wrong lengths, lowercase letters and other characters should be rejected with the "expected 400 characters" message. Image saving should still produce the same bytes and keep the target's permission bits.